Two end-to-end tests each carry their own copy of the code that checks a .trashinfo file and percent-decodes its Path=. The copies have already drifted: one matches the whole file, the other only a prefix. I want one shared check so both tests judge trash entries by the same rules.

The review-browser test in DecideMoveToTheTrashAndUndo runs std::regex_search with a pattern anchored only by ^, so text after the DeletionDate line still passes. It then percent-decodes the captured path inline. The trashInfos helper in another test file does the same decoding but uses std::regex_match with Path=([^\n]+), so it requires the file to hold exactly the header, the path and the date. I want both to go through the stricter whole-file match. The review test gets tighter as a result, which is what a trash check should do.

I'll put a helper in the shared e2e utilities namespace, declared in its header with <optional>, with <regex> included where it is defined. It returns the decoded path, or nothing when the text is not a valid .trashinfo. Each caller keeps its own way of failing: ASSERT_TRUE in the review test, ADD_FAILURE and continue in trashInfos. I'll carry the decoding loop over unchanged, so a '%' too close to the end stays literal, just as before. The existing trash tests cover it.